In the autotest, the ChiScape step starts while simulations from earlier steps may still be running, unlike the global-fit step, which first waits for them. The ChiScape step should also wait for pending simulations, so its run does not overlap or race with unfinished work.

Today handleAutotest has a guard for case 2. It calls waitForSimulations, and if that returns 1 it skips stepGlobalFit for this frame. waitForSimulations returns 0 unless testAction is 2 and simulationsPending reports work. Otherwise it queues a Vek_Autotest message with a countdown of 1, so the step runs again on the next frame. Case 5 calls stepChiScape with no such guard. A ChiScape run probably reads model state just as a fit does, so it can start while earlier simulations are still in flight.

The fix is to give case 5 the same guard as case 2, using the existing helper rather than adding a second wait mechanism. The comment on waitForSimulations needs updating to name ChiScape runs as well. Because the helper is gated on testAction being 2, other modes keep behaving as they do now. A test should check that with a simulation still pending, stepChiScape does not run until the queue drains, and that it then runs exactly once.